Saving the operator alarm settings (delay time, dead time, spectrums timeout) writes each value separately and ignores whether the write reached the settings file. A failed or partial save goes unnoticed: some values may land and others not, and nobody learns why. The three values should be saved together, all or none, and a failure should be reported with its cause.

Right now OperatorAlarms::saveSettings takes the module mutex and calls OperatorAlarmsKeys::setValue three times, one per key. setValue returns void, so whatever AppSettings::instance().setValue reports about the file write is thrown away. Three separate writes also mean a failure partway through can leave the group half updated, with no one told. The trace and track savers share this pattern, so I'm fixing them the same way.

I'll keep setValue as the single-key helper but have it return the SettingsFileSave it gets from AppSettings, so callers can check that a save landed. saveSettings should not loop over setValue. I'd rather build a key-to-value map and hand it to AppSettings::instance().setValues under the group key, so there is one save that is all or none, and a failure is logged with its cause. The settings dialog still needs a look: it writes through setValue on accept, and it has to learn about failures too and should not close when a store fails. A test should check that a failed save leaves none of the three keys changed, and that a successful one writes all three under the group.